ResizeCenter can give wrong pixels after a few calls with different scales. When one axis can reuse a kept interpolation table but the other axis needs a new one and no slot is free, the reused table can be lost. Every call should match the formula, whatever calls came before.

The pixel-by-pixel test for ResizeCenter runs each case on its own data and compares against the reference formula. The resize code probably keeps a small number of per-axis interpolation tables keyed by scale and size, and reuses them across calls. The failure I am after depends on that state. First, two resizes with new scales on both axes fill every kept slot. Then a third resize uses the same column setup as the first (dstW 37, xFactor 0.9, shift 20.0) with a new row scale of 1.7. The column table is found and kept, but making the new row table needs a slot. If eviction does not know the column table is in use for this call, the row table may replace it and the columns get read from the wrong data.

The fix I have in mind is to protect tables already picked for the current call when choosing one to drop. Clearing the whole cache on every miss would also work, but it gives up reuse for no reason. The test needs these three cases in this order, on a full 50x20 ROI, so that each axis is checked against the formula in every destination pixel.